The second edition keeps its own copy of the parcel-list walk behind the "12.1_" group keyword and the "12.1.2_u_12.1.3" row keyword, along with its own buffer, cursor and group state. The newest edition has the same walk. Two copies can drift apart. The second and first editions should use the newest edition's parcel list and walk, and keep only their own "12.1" header letters.

Right now the second edition's provider state holds a parcel buffer sized for a header and 400 rows, plus a group start and a parcel cursor. The cursor starts at 400 and the header exposes it through ParcelCursor(). Zerlegung ("12.1") reads the rows with ReadAnsatzBlockList into that buffer, 20 per block, and sets the header letters. ZerlegungGruppe finds the next group of rows that have an area. It skips Reststück rows when summing, and it frees the buffer once no group is left. ZerlegungZeile walks the rows. The newest edition does the same work. So I'm removing ZerlegungGruppe, ZerlegungZeile, ParcelCursor and the parcel fields from ProviderState, which leaves only the current building block and its serial. Zerlegung stays as this edition's entry for the header letters, but it has to read the list through the newest edition's state instead of its own buffer.

Some things have to change with it. The first edition's keyword table should point "12.1_" and "12.1.2_u_12.1.3" at edition4. ResetProviderState and FreeProviderState must still reset and free the parcel list, probably by calling into the newest edition. I should also check every user of ParcelCursor. Tests should pin down three things: header letters b, c, o, i, j, k, l and y after "12.1"; group sums a, f and n with Reststück rows left out; and a walk that starts fresh on each template run.